The Python-facing line sorter has no equivalent of `sort -R`. A key object can ask for fields, ordering, folding, ignoring and reversal, but there is no way to ask for random order. The wanted order is not a plain shuffle. Records whose keys are equal must still land next to each other, and the order must be repeatable whenever the caller supplies the same 16-byte seed. Callers need to be able to mark any key as random and to pass that seed when constructing `_Lines`, so that Python code can reproduce random-sort behaviour deterministically.

Today `key_spec` reads a fixed set of attributes from each Python key object: `skip_end_blanks`, `order`, `fold`, `ignore`, `reverse` and the field positions. It builds a `lines::KeySpec` from them. `lines_new` parses `keys`, `tab`, `terminator` and an optional `last_resort`, then constructs `lines::LineKeys` with those values. Nothing in this path carries a random flag or any seed, so the native layer has no way to encode a random key.

The encoding side now supports this. `KeySpec` gains a `random` field. `LineKeys` takes a `key::HashKey`. `append_component` writes an 8-byte keyed hash of the already-transformed text, followed by the delimited text itself, so equal texts stay together and hash collisions are settled by the text. The binding only has to feed these inputs through. I'll read the `random` flag the same way as the other booleans, with `read_flag`, appended to the existing chain so that a key object missing the attribute behaves as before. Probably `read_flag` defaults to false when the attribute is absent; I should confirm that.

For the seed, I'll add an optional `hash_key` keyword after `last_resort`, parsed as a plain object that defaults to `Py_None`. It must be a bytes object of exactly 16 bytes; anything else raises `ValueError` with "hash_key must be 16 bytes". I considered accepting any buffer, or an integer seed. Requiring bytes keeps the check simple and matches `bytes_of`, whose result I can narrow with `first<16>()` and hand to `key::hash_key`. When the argument is None, I pass a value-initialised `HashKey{}`, which matches the constructor's own default. The hash is still keyed and deterministic in that case. Choosing a fresh seed per run should probably happen on the Python side, which needs a look.

The validation order matters a little. The hash-key check runs before the `last_resort` range check, so a call with both wrong reports the hash key. That is harmless. The bytes check uses `PyBytes_Check`, so bytes subclasses pass, while bytearray and memoryview are rejected. The docstring comment above `lines_new` needs updating to describe the new parameter. The Python wrapper that builds key objects and calls `_Lines` will probably need a `random` attribute and a way to supply the seed.

Tests should pin several behaviours. A random key makes `whole_record()` false. Records with equal keys end up adjacent. The same seed gives the same order and different seeds usually give different ones. Combining random with `fold` groups texts that differ only in case. `reverse` on a random key inverts the order. Finally, `hash_key` values of 15 bytes, 17 bytes, or a str raise `ValueError`, while None is accepted.